The "@2x" companion file name for a skin picture is worked out in three places: the skin loader, the art renderer and the default-skin test. The three rules differ at the edges, such as a name with no dot or a dot inside a folder name. I want one shared rule so the files the tool writes are always the files the editor looks for.

Today BitmapCache::loadDoubleSize takes the last dot, and if there is none, or it falls before the last slash or backslash, it gives up. Otherwise it inserts "@2x" before the extension. SkinArt::render looks only for a dot and appends "@2x" when there is none. The test uses rfind('.') without checking for npos at all. So writer, reader and test each use their own copy of the rule. They agree on ordinary names like "knob.bmp", but they could drift apart. I'll put the rule in a static BitmapCache::doubleSizeName that keeps folders, inserts before the real extension, and appends "@2x" when there is no extension.

The loader then calls doubleSizeName instead of returning early. For an extensionless path it will try "path@2x", and a missing or wrongly sized file is still rejected by the size check. The renderer and the test call the same function, so the test checks that every picture has a companion named the way the loader asks for it. The renderer's tool needs to include skin/BitmapCache.h and probably link against it, which I still need to check in the build. A small test of names without a dot and with a dot only in a folder would pin the edges down.